When the game runs as root, for example under sudo, it overwrites another user's file even when that file's owner write bit is off. That breaks the promise that a file the player made read-only, or copied read-only from a CD, stays untouched. Another user can also replace a file whose owner lacks write permission but whose "others" bits allow writing. Every write path (whole write, copy, stream, append) should keep any file without its owner's write bit, no matter who owns it or who runs the game. Downloads also need a streamed write that can be started before its target is checked and that still refuses the target when it finishes.

Today `mayWrite` treats only a file of one's own specially: when `st.st_uid == euid`, the owner write bit decides. For any other file it asks `faccessat(W_OK, AT_EACCESS)`. For root that call passes nearly everything. The current test even asserts that root writes nobody's 0444 `theirs.txt` and leaves it nobody's. `GameFiles_Append` repeats the same narrow rule inline, refusing only a file that is one's own and lacks `S_IWUSR`. So the guarantee that a read-only file stays as it is holds only when the player runs the game as themselves. The same gap shows up another way: a root-owned 0466 file looks writable to nobody through access, because the "others" bits allow it, even though its owner cannot write it.

The fix is to make the owner write bit a check that runs first for everyone. If `S_IWUSR` is clear, refuse. If the file is ours, allow. Otherwise ask access as before. I prefer this to a special branch for root. A root-only branch would still let a non-root user replace the 0466 file, and the rule "no owner write bit means read-only" is easier to state and document. `GameFiles_Append` should use the same condition, `(st.st_mode & S_IWUSR) != 0`, and not carry its own narrower version. The header comments for `GameFiles_MayReplace` and `GameFiles_Append` need rewording to say "any file without its owner's write bit, root too".

Separately, a download has to send its request before it knows whether the target may be written. So I need a streamed begin that makes the temporary file whatever stands at the name and leaves the refusal to `GameFiles_FinishWrite`. The header already says that finish fails when the target was made read-only in the meantime, so the finish-time check exists already. I will turn the body of `GameFiles_BeginWrite` into an internal `beginWrite(path, checked, out)`. When `checked` is false, it ignores a false answer from `mayReplace` but still fills in `old` and `regular`. Both public entry points become thin wrappers. This avoids copying the folder-opening and locking logic.

The edge cases I want to pin down for root are:
- nobody's 0644 file is replaced and stays nobody's;
- nobody's 0444 file is kept;
- nobody's 0466 file is kept;
- root's own 0444 file is kept.

As nobody, the existing cases stay, and a root-owned 0466 file is added, which must now be kept. Replacement through a rename gives the file to the writer. Root should give it back to its owner, while nobody cannot give a file back to root. So the expected owner is the writer only for a non-append replacement by a non-root user.

I will restructure the test into two runs, root and nobody, each with its own case list. Every opener writer runs against each list inside a forked child. The child drops privileges only when the run's user is not root, and it reports mismatches as a bitmask in its exit status, with 100 reserved for failing to switch user. Both the "stream" writer and the new "stream checked at its finish" writer go through a small `streamed` helper that takes the begin function. The new writer then covers the path where begin succeeds on a protected file and finish must refuse it.

Besides content, owner and mode, the test should check that no temporary file is left behind. The folder should hold exactly the cases plus `source.txt`, which matters most for the finish-checked stream, since its temporary file is created before the refusal. Files are removed between writers so every writer starts from "old".